The due-records dialog takes its list from the caller, but after confirming it reloads the list up to the real current date instead of the day it was opened for. Opened for any other day, such as a fixed test date, the remaining rows change unexpectedly. The dialog should stick to one day throughout.

Today CDueRecordsDlg receives a ready-made std::vector<DueRecord> from its caller, and both CRecurringDlg::ConfirmDue and CMainDlg::OfferDueRecords fill it with DueUpTo themselves. After Confirm writes and skips records, the dialog reloads m_due with DueUpTo(QDate::currentDate()). That date can differ from the one the first list was built for: OfferDueRecords gets its `today` as a parameter, and a test wants to open the dialog for something like 31 March 2026. I could pass the date in as well as the vector, but then the list and the date could disagree. It is simpler for the dialog to take the date, keep it in m_upTo, and compute DueUpTo itself, both when it is built and after every confirm.

Because the list is now built inside the dialog, callers need a NothingDue() query so they can skip exec or show "没有到期的周期收支。". The constructor can now throw DbError, so both callers have to build the dialog inside TellDbFailure. A test should open the dialog for a fixed past date, confirm some rows, and check that the rows left are exactly those due up to that date.